When many sign-in requests from one address arrive together, each one passes the failed-sign-in throttle before any of them has failed. This is because failures are counted only after the password check ends, so a burst can queue any number of costly key derivations on the workers. Checks still in progress should count against the address. Clients whose credentials were already verified recently should not be throttled or slowed.

Today the request handler asks `loginGuard->retryAfter` before it posts the job. The worker then runs `checkAuthorization` and reports `failed` or `succeeded`. So the guard only learns about a failure once the key derivation is done, and a burst of concurrent requests all get through. The guard is moving to a `begin`/`finish` pair that counts running checks as failures. That creates a new need. A client that keeps sending a pair `checkAuthorization` already remembers should not be counted, because its check costs only a cache lookup. Counting it would let ordinary traffic push it into the back-off.

So I want a cheap, const `isRemembered(header)` that the handler can call before posting. It must parse the header exactly as `checkAuthorization` does: trim, require a case-insensitive "basic " prefix, take the rest trimmed. I am moving that parsing into a shared static helper so the two cannot drift apart. It returns an empty array for another scheme, which both callers treat as a refusal. `isRemembered` then takes the HMAC of the encoded part with `m_cacheKey`, locks `m_cacheMutex`, and looks the key up in `m_verified`. It accepts the entry only if `now()` is before its expiry. With a lifetime of 0 the map stays empty, so every check is counted.

Tests should pin down these cases. It returns false for a non-Basic header, for an unknown pair, and once the injected clock passes the expiry. It returns true after a successful check. In that case `checkAuthorization` then reports that no key was derived.